Kept query results use more memory than they need to. Each cell of a column keeps its own copy of a text even when the same short value (a name, a status) repeats across many entries. Whole entry texts from one sweep are stored in full even though they differ in only a few values, so reading an entry must also work when its text is kept in a compact form. When a field is written into a result row, callers cannot tell "written" apart from "the entry has no value here". String values are also copied once more on their way into Python. Memory should drop, rows should come out unchanged, and callers should get that distinction.

Today `fill` pushes every string value into the column's `texts` with its own new index, even when the same text was stored a moment earlier. `column_of` only bounds this: once `texts` grows past twice the entry count plus 1024, it clears the texts and marks every cell Stale. So repeated values fill the column and force those resets more often. I want cells with the same text to share one slot. A full map from text to index would cost about as much as it saves, so I will use a small fixed table on the column: `recent`, 64 slots, indexed by a hash of the bytes. Each slot holds an index into `texts` plus one, so that zero means empty.

Before reusing a slot, `fill` has to compare the stored text with the new one. Only if they are equal does the cell take that index. Otherwise the text is appended and the slot now points to it. A hash collision therefore costs only a missed share, never a wrong value. The other edge case is the reset in `column_of`. When `texts` is cleared, the `recent` table must be zeroed too. If it is not, an old slot could hand out an index past the end of the emptied vector, or point at a different text later. Sharing an index is safe for `text_at` and `text_ref`, because they only read through it. The "valid until the column grows" promise is no weaker, since growth still happens only by appending.

The entry text itself is now written against a shared reference text, in copied runs and runs of its own, so `slim.text` may no longer be the plain document. `text()` must index what `slim.plain(plain_)` gives back, with `plain_` as a per-source scratch buffer that stays alive while `doc_` and `source_` point into it. Anything else in this file that reads `slim.text` directly probably needs the same check.

For `put`, the boolean return hid a difference callers now care about: Missing returned true, the same as a real write. I will make it return 1 when it wrote a value, 0 when there is none, and -1 when an error is set. The Nested case needs the same three answers from the text path, so I will split the logic into a `put_span` helper in an anonymous namespace. `put_from_text` stays as a thin bool wrapper, so its callers keep working. Every caller of `EntrySource::put` needs a look: one that tests `!put(...)` would now treat a missing field (0) as an error, so it has to test `< 0`.

In the same function, building a `Value` for a string copies the kept text into `v.s` just to decode it. Instead I will decode straight from the stored `std::string` with `PyUnicode_DecodeUTF8` and "surrogatepass". I expect that matches what `scalar_object` does, but I still need to check before relying on it. Floats go straight through `PyFloat_FromDouble`. Ints and the other kinds still go through `scalar_object`, so their conversion does not change.

Tests should check several things. Many entries with a repeating string must give back the right text for every cell and grow `texts` less than the cell count. Two different strings whose hashes share a slot must both come back correct. Values read after a column reset must be correct. `put` must return 0 for a missing field, including a missing nested path, and 1 for a present one. Rows built from packed entry texts must equal those built from plain ones.